When textlane.crl is missing but its backups or its PEM form remain, publishing stops and the user is told to restore the file from a backup. The message does not say which file to restore, so the user has to work out the newest one themselves. The message should name the newest of the remaining CRLs that verifies against the certification authority.

Today check_nothing_was_published lists the CRL folder and fails as soon as it sees an earlier CRL file. The message only says that textlane.crl is missing, that only backups or the PEM form remain, and that it should be restored from a backup. check_published_is_newest already reads the other CRLs against the CA certificate and picks the newest with newer_than. I'll move that selection into a shared helper that returns null when the list is empty. I'll also move the wide-to-ANSI name conversion out of refuse_older_crl into a helper, so both messages build the file name the same way. check_nothing_was_published then needs the CA certificate, and its callers have to pass it. It first notes whether any earlier file remains and returns success if none does. If some do, it reads the other CRLs. When that read fails it returns false, leaving the error that read_other_crls set. Otherwise it appends ", nejnovější je <name>" if a newest CRL exists, frees the list and fails. If none of the remaining files verifies, the old message stands.

The test table gets an expected fragment for each row. When backups remain, the named file is textlane-1767225600-2.crl, because CRL 2 is newest and the DER copy is preferred. When only the PEM form remains, it is textlane.crl.pem. The test checks that fragment alongside the existing "chybí soubor" check.